The guard's chain launcher opens a report pipe with two descriptors and closes each one by hand on every return path. That is fragile: any new early return, or a later edit that misses a close, leaks a descriptor into the guard or keeps the write end open. I want the pipe ends closed on every path without relying on hand-placed closes, and with no change in behaviour.

Today start_chain creates the report pipe with pipe2 and O_CLOEXEC, forks, and the child calls become_chain with report[1]. The parent then closes report[1], closes report[0] separately on fork failure, reads the child's errno report in an EINTR retry loop, and closes report[0] again before deciding between success and a failed exec. I plan to wrap both ends in the Fd owner from probe/fd.hpp straight after pipe2, so each end closes itself when the function returns. The read end then needs no close on the fork-failure path or after the read.

The write end still needs an explicit early reset in the parent. Closing the parent's copy is what lets the read see end of file once the child execs, so if it stayed open until scope exit, the read would block. I will note that next to the reset. fork_error is already captured from errno before that reset, so a close cannot disturb it. In the child, the Fd objects are copied by fork, but become_chain probably never returns, so their destructors should not run there; that is worth confirming. A test should check that the guard's open descriptor count is unchanged after a successful start, after a failed exec, and after a fork failure if that can be forced.